Every list made from a class's or a child's missed words gets the same kind of name, "repaso-" plus the day, whether it is for the whole class or for one child, and whether it holds all missed words or only agudas or llanas. Several lists made on one day cannot be told apart in Tildora's list of exercises. The name should also carry the child and the kind of word when these were chosen, so each child can find their own list.

Today missedWordsTitle takes only the day and returns "repaso-" followed by the ISO date. ResultsPanel::newListFromMissedWords calls it with the current date whatever the panel is filtered on, even though it already filters the words by the chosen kind in m_kind. I will give missedWordsTitle two more parameters, the child and the kind, both defaulting to empty so any other caller keeps the old name. It builds the name from "repaso", then the child, the kind and the date, skipping any part that is blank after trimming and joining the rest with dashes. The header comment gets an example such as "repaso-Ana-aguda-2026-12-06". In the panel I pass an empty child when filter().allChildren is set and filter().child otherwise. I pass wordGroupName(kind) only when the kind is 0 or more, because -1 means any kind. Keeping the naming inside missedWordsTitle, rather than piecing the string together in the panel, leaves the rule in one documented place.

In the resultsActions test I add a "named" column holding the file name up to the day. When a path comes back, the test checks that the file name equals that prefix plus today's ISO date plus ".txt". The expected names start with "01-", which is probably a number saveNewList puts in front of the title. The rows cover the whole class with any kind ("01-repaso-"), the class with agudas, and Ana with llanas ("01-repaso-Ana-llana-"). The row where Ana has no miss of the kind makes no file, so its name is empty and goes unchecked.